The list of inventory columns a parked holding record carries into the inventory is written out twice. The holding store builds its own from its unit column table, and the duplicate batch keeps a separate hand-typed list for replacing existing equipment. If the two drift apart, replacing duplicates copies a different set of fields than a normal commit. There should be one authoritative list, used by both.

Right now moveMarkedSql walks kUnitColumns and collects each entry's inventory name into a local target list. It uses that list, together with the matching holding-side source expressions, to build the INSERT ... SELECT into the inventory table. DuplicateBatch, meanwhile, has its own file-local kUnitColumns QStringList of fifteen hard-coded names, from AssetTagNumber to CurrentLocation. replaceExisting passes that list to Columns::list when it copies TempEquipmentInfo rows back into EquipmentInfo. Nothing ties the two together, so a column added to the holding table's kUnitColumns would silently be left out of duplicate replacement.

I'll add a static HoldingStore::inventoryColumns() that returns the inventory names from kUnitColumns in table order, declared public in the header next to the list-column accessors. moveMarkedSql will call it in place of its local list. DuplicateBatch will include HoldingStore.h, drop its own list and call the same function. Order matters in moveMarkedSql, because the target list has to line up with the values list, and both come from iterating kUnitColumns in the same order. In replaceExisting the same list names both target and source, so order doesn't matter there. The function hands over only names, not HoldingStore's internals. A test should check that inventoryColumns() returns exactly the fifteen names the old duplicate list had. That confirms the move changes nothing, and replacing a duplicate should still produce the same EquipmentInfo row as before.